When libcrypto cannot produce a digest, for example because it is broken or restricted, recording a copy does not fail. The failed hash apparently yields the same value every time, so the second and every later copy is taken for a repeat of the first and is silently dropped. A copy whose content hash cannot be computed should fail with a description that names the hash problem and should write nothing. Once hashing works again, the same contents should be stored normally. Losing clipboard history without any error is the failure to remove.

Today `ClipboardStore::hash` returns a plain `Hash`, and `addNow` takes it as given before opening the database and looking for a repeat. Because nothing can report a failure, a failed digest probably leaves some fixed value behind. Every copy made while digests are unavailable then hashes alike, and after the first one each is treated as a repeat. I could make the hash fall back to a value that differs per call, but that would hide the fault and defeat deduplication. Instead the hash should report the failure. I will make `ClipboardStore::hash` return `Result<Hash>`, with the header comment saying it fails only when libcrypto does. `addNow` will return `hashed.failure()` before it touches the database.

`clipHash` underneath also has to return a `Result`, and I still need to check that its failure description mentions the hash. Its other callers need updating too. The tool that fills a database directly can abort on failure, as it already does when an insert fails. The hash tests can go through a small `hashOf` helper that expects success.

The new store test has to make digest fetches fail without changing the library. Setting the default fetch properties to a provider that does not exist does this, and an RAII guard resets them to empty so later tests are unaffected even if an assertion fails midway. The test should check that two different copies made under the guard both fail, that the second is not reported as a repeat of a clip, and that its description contains "hash". It should then check that no rows exist in `clip`, and that the same two texts insert as two rows once digests are back.